After an apply, inserted and modified rows are always read back from the database, even when they already hold exactly what the write stored. That costs a round-trip per changed row and can overwrite row state the caller has already set. Rows known to match storage should not be re-read.

In Provider::applyIn, after each statement runs, an Insert that returns a key and a Modify on a table with a key both push the row and its key onto keyOfRow and toRead. That queues them for a read-back whatever the row already contains. For rows whose values the caller has normalised to match what the write stores, this read-back is wasted. The data module now fills null text fields with empty strings before post, probably for this reason. The read-back may also replace values the import relies on. I am using record.holdsStored() to skip queuing in both places. Deciding per record keeps the existing read-back path for every other row.

The not-found checks stay as they are, so a missing returned key or, when the statement returns no key, a Modify that affects a row count other than one still raises DataError(kNotFound). An edge case is an invoice that another workstation stored first, which gets a different code. The import hook flags that case in notaImportadaRecodificada, and I need to check how holdsStored reacts to that flag so those rows are still read back. Tests should pin three things. An insert that holds stored values is not re-read. An ordinary insert or modify still is. A recoded invoice is refreshed.